The leftover sweep brings back a file the user deleted. When a kept file that no journal names turns up and the file it belongs to no longer exists, the sweep renames the kept copy back into place. A missing file means it was removed after the run died, so the sweep should leave the name empty. It should keep the earlier contents, which are the only copy, beside it and report them as a change.

Today settleUnlistedKept handles a kept file with no journal entry whose owner no longer runs. If the target still exists as a regular file, it unlinks the kept copy and returns true. If lstat fails with ENOENT, it renames the kept copy onto the target and appends the target to put_back. That second branch is the problem. A journal names a kept file before its process writes over the file, so an unlisted kept file means the process never touched the target. If the target is gone, the user removed it since then, and putting it back undoes that deletion. Simply unlinking the kept copy is not an option either, because it is the only remaining copy of those contents.

I will leave the kept file where it is and, on ENOENT, record a KeptFilesJournal::Changed of the decoded target name and the kept path. The function will take the same changed vector that sweep already fills for journal-named files, in place of the put_back list, so the case is reported the same way as post_ao. It still returns false so the count of removed files is unaffected. I still need to check whether sweep's restored list is used for anything else. The test should create an unlisted tree/.fern.tga keep file with no fern.tga. It should then assert that tree/fern.tga does not exist and that changed reports "tree/fern.tga (earlier contents: …-22)".